The prism animation in lab 4 draws its coloured ray along a made-up path. The bend inside the glass and the spot on the screen just grow with the frame counter, so the fan on the screen has nothing to do with refraction. It also can't say which wavelength each frame shows. The white incoming beam is drawn white on the light grey glass background and is barely visible. Each frame's colour should be refracted at both prism faces by the glass's real index for that colour's wavelength, and the white light should stand out clearly.

Right now drawFrame outlines a fixed triangle with relative moves: apex at (0, −100), base from −100 to 100. It draws the white light from (−200, −15) to (−30, −70). The coloured ray then takes two lineBy steps whose lengths are linear in the counter, 56 + c/15 inside the glass and 170 − c/15 with a drop of 20 + c/5 towards a screen at x = 196. Last it adds a 50-pixel stub and draws the screen by walking back from the current pen position. The colour comes from the rainbow strip at kStripStart − c on kStripRow. Nothing in the geometry depends on that colour, so "red bends least, violet most" holds only because the numbers were tuned that way.

The need is physical fidelity. The optics code already offers a glass dispersion model, a trace through a prism with Snell's law at both faces, least-deviation directions, and a helper that extends a ray to a given x. The slides now build their prism picture from these, so the lab scene should do the same. The strip gives a colour but no wavelength. I'll take the pixel column the strip reading maps to, floor it, and ask the rainbow strip resource for the wavelength of that column. I'll keep it as rayNm_ so the scene, and its tests, know which nm each frame stands for.

For the geometry I'll describe the prism by its apex, entry corner and exit corner, and draw the outline with absolute lineTo calls through those points. Relative lineBy steps would tie the shape to one triangle. The light enters at the midpoint of the entry face. Its direction is the least-deviation direction for the glass at the sodium D line, so the middle of the spectrum crosses nearly parallel to the base and the fan opens evenly. I could keep the old hand-picked entry point and incoming line, but then the direction would be arbitrary and might send extreme wavelengths into total internal reflection. Starting the white line at a fixed x along that direction keeps it on the picture. The screen becomes a fixed vertical segment at kScreenX running from −20 to 200. It no longer hangs off wherever the pen ended.

The trace returns an optional, and an empty result means the ray doesn't leave through the exit face. In that case I'll draw nothing for that frame rather than invent a path. With the least-deviation setup this probably never happens over the strip's range, but the guard costs nothing. For the white light, plain white on the glass colour gives about 1.3 : 1 contrast. I'll first draw a 0x505050 line 7 pixels wide, then redraw it in white at the caller's pen width, saving and restoring that width so later drawing is unaffected.

The prism, the screen abscissa and the light's starting x need to be reachable from outside, because tests recompute the expected rays. So those constants, plus the entry point and white direction helpers, belong on the class rather than in this file's anonymous namespace. That header needs a look, and so do the colour-model and prism includes.

Tests should pin down three things. The first frame reads above 640 nm and the last below 420 nm, and the cycle still wraps back to counter 2 with the first colour. For sampled frames, the frame's colour lies at the midpoint of the traced ray inside the glass and at a point just before the screen. That landing point moves strictly lower as the wavelength shortens. The white line and its dark edge should both be visible along the incoming beam.